A list box's text width is read straight from the task file, and nothing bounds it. A huge or negative value can push the window geometry sums out of range. The width should stay within a sane non-negative bound so layout and drawing behave predictably.

Today UpdateInternalData in the list box takes nTextWidth as the task file supplies it. It then builds the text and the window geometry from it. The tests expect the window width to equal 4 + nTextWidth + 4 + 6. That sum, and probably the other sums used when drawing, can overflow an int32_t for a value near 2147483647. A negative width also makes no sense for layout. The slide bar has the same exposure through its track length, and it is being held to 65535 in the same way, so I use one bound for both.

I clamp nTextWidth to 0..65535 at the top of UpdateInternalData, before the text is rebuilt. That is the single point where the task-file value enters. Widening every geometry sum to 64 bits would be more scattered than needed. The test should build a box with 2147483647 and with -2147483647, then init, run and draw it. It should check that the width lies in 0..65535 and that the window width still equals 4 + nTextWidth + 4 + 6.